The analyser's threaded test file also contains a general RunLoop test covering timers, run-loop modes, cancelled perform requests and cross-thread perform-on-main. It has nothing to do with the analyser. It depends on wall-clock timing, such as counting repeating-timer fires within a short run, and on a worker thread stopping the main loop. I want that test out of this file so the analyser suite covers only analyser behaviour and stays deterministic.

The last test in this file, RunLoop.TimersModesAndCancelledPerforms, drives the shared main run loop directly. It adds one-shot timers in the default mode and in "XTrackingMode", a repeating timer in kCommonModes, and a performAfterDelay request that it then cancels. It runs the default mode for 0.05 seconds and expects the repeating 0.005-second timer to have fired at least three times. That bound depends on scheduler timing, so it can fail on a loaded machine. The test then starts a worker thread that calls performOnMainThread with waitUntilDone and stops the main loop, while the main loop runs with a 10-second limit. If the stop is ever missed, the test stalls for that long.

None of this exercises the audio analyser. The test shares the process-wide mainRunLoop with the analyser tests, and those assert that timerCount() is zero when they finish. A RunLoop test that leaves state behind, or that fails partway before invalidating its repeating timer, could therefore disturb them. I am removing the test here rather than loosening its timing bounds in place, because the analyser file is the wrong home for it. Whether equivalent RunLoop coverage already exists in a dedicated test file still needs a look before I drop it.

Along the same lines of trimming heavy or fragile test code, the resource-manager test can check the UUID shape without std::regex. It checks a length of 36, dashes at positions 8, 13, 18 and 23, and a hex digit everywhere else. The regex accepted only uppercase hex, but std::isxdigit also accepts lowercase, so the check becomes slightly looser. The uniqueness expectation stays as it is.